Today a packet source can only read its files one after another on a single thread, each file inheriting the board clocks, header information, start time and TIV-file tally that the file before it left. We want sources running on separate threads to be able to pick up a file partway through a pass, as if the earlier files had been read. They also need to share one file opener without garbling each other's messages. Parallel reading should give the same result as a serial pass.

PacketSource keeps what one file passes to the next inside its own members. The reader's huxTrack and tivTrack hold the board clocks, file_.header holds huxInfo and tivInfo, and startTimeBefore_ and tivFileTally_ hold the rest. Nothing lets another source take that state over. The opener is also used as is, printing on whatever console it was given. A source on a worker thread therefore cannot start from the middle of a pass. If it shares an opener, its open messages could land on the wrong console or interleave. I'll bundle that state into a plain SourceCarry value. carry() reads it out, and continueFrom() sets it before open(). A carry with startTime -1 means the file is judged as the pass's first file, using only its own packets. For the opener, SourceMode gets an optional mutex pointer. When it is set, open() takes the lock, points the opener at this source's console with printOn, opens the file, and restores the previous console. When it is null, behaviour stays as it is now.

To check that a speculative parallel read agrees with the serial one, I need an equality test. sameReading compares the packet number, the packets read, the tally, both header info blocks, and sameReaderState on the readers. sameReaderState deliberately ignores buffer fill, because fill does not change what gets delivered. That needs defaulted operator== on HuxInfo, TivInfo and BoardTrack. Tests should pin down three things. First, reading file N after continueFrom(carry of file N-1) must match the serial pass, and sameReading must hold. Second, a start-time-less carry must behave like a first file. Third, with a shared lock, messages must come out on each source's own console.